When a device sends faster than the program reads, the serial port's read buffer grows without limit, so memory climbs as long as data keeps coming. Memory use should stay bounded, and a sender that outpaces the program should be slowed down instead of piling up in memory.

QtSerialComm wraps a QSerialPort. On every readyRead it posts comEvReceive and leaves the reading to the program. QSerialPort's read buffer size defaults to zero, which means unlimited. So while the program falls behind, Qt keeps pulling everything from the device into its own buffer, and that memory has no ceiling. I will cap the buffer with setReadBufferSize(64 * 1024) in the constructor, before anything opens the port. Once the buffer is full, Qt stops reading from the device. Bytes then stay in the kernel's tty buffer, which is bounded and pushes back on the sender. I prefer this to trimming or dropping data in our own code: nothing is lost, and the flow control we get is the one the OS already provides. I add a comment so the reason for the cap is clear.

The pty-backed bench can check this. Its controller-side helper, which writes and drains, becomes a shared PtyPeer class so tests can use it too. A test should flood the pty faster than the program consumes. It should check that memory does not grow without limit, that all bytes still arrive in order, and that the writer blocks instead of failing.